When a reduction in the calculate command is stopped before it has found any cover, the help does not say what happens. It should say that this is a refusal with exit status 1, that nothing is written, and that an existing output file is left unchanged. Scripts depend on that contract.

Today the exit-status paragraph of this help text lists the causes of status 1: fewer than 5 numbers or 2 stars, no bet left, an exact count above the conditioned bets, a base or bets file that cannot be read, and a file that cannot be written. It says nothing about a reduction that is cut short before its first cover. The tsim subcommand now treats an empty best cover as a refusal. It prints mejor=0 and ciclos=, reports TextoSinCubierta, returns kRechazo and writes nothing, and its help says so. The calculate command should document the same contract so that scripts can rely on it. I still need to check that the calculate path really refuses and skips writing in that case, and not only its help.

I am adding this case to the existing list of causes for status 1 instead of writing a separate note. That keeps it next to the other causes and matches the tsim wording, including "an output file stays as it was". The language remark about the program's message stays as it is. A test should stop a calculation before its first cover and check three things: the exit status is 1, the output file's bytes are unchanged, and the help text contains the new clause.